Reading one byte at a time from inside a trigger handler is the hot path, but every GetChar call still goes through the port table first. It should be cheaper. It must also stay right when a handler closes its port, reads another port, or runs a nested (modal) delivery.

Today Deliver stores ThreadToken() in record.Reader before calling a window (on loan) or a procedure, and clears it to nullptr after each receiver. GetChar calls LookupPort on every byte and only then asks IsFastReader whether it may read ahead without the lock. So the per-byte cost always includes the table lookup. Also, a nested delivery of the same port inside a handler clears Reader when it ends, and the outer handler then falls back to the locked path.

My plan is to keep the current receiver's port and record in a thread_local. A scope object that Deliver creates per receiver sets it and restores the previous pair when it ends, so a modal loop puts the outer receiver back. Matching the port against the thread_local avoids the lookup. The record cannot vanish during its delivery, because a close waits for the delivery to end. Still, the fast path must go to a noinline locked path when ClosePending or TraceOn is set, or when the port differs.

Tests should pin three things. A GetChar after ClosePort inside the handler returns ErrBadHandle. A read of another, still-empty port returns ErrBufferIsEmpty. A handler that pumps another port's delivery still takes all its own bytes.